When an export can't write an image, the error only says "Couldn't create a JPEG for IMG_0001.CR3." It never says why. The system's reason, such as a full disk, is dropped. Users need that reason in the message so they can fix the problem.

Right now WriteError carries only a kind, the text and the file type. description() builds "Couldn't create a %@ for %@." from the type's upper-cased preferred extension, or "file" when there is none, plus the text. At the render call site, ImageEncoder::write's failure is used only as a condition, so whatever it returns about the cause is lost. I'll add a reason field and give failed() a third parameter with a default of empty, so existing callers keep compiling. Render then passes the failure through.

In description() I trim the reason and strip trailing periods so the message doesn't end in ".." after my own period. An empty or whitespace-only reason falls back to the old wording unchanged. Otherwise the format is "Couldn't create a %@ for %@: %@.", which is a new localized string needing translation. Tests should check both forms and a reason that ends with a period.